The file-operation benchmarks, which copy trees beside cp/sync and convert Shift-JIS files beside iconv, hand the operations bare side roots. The window never does that: the user compares the folders first, and the operations receive each side as that comparison read it. So the benchmarks exercise a path real use never takes, and they may measure the wrong thing or break once the operations rely on the compared listings. Each run should first compare its two sides the way the window does, outside the timed part, so the timings reflect real use.

Today each benchmark iteration builds an OperationSides with sideRoot, pathBox and recyclerBackup set, creates the target folder, and passes it straight to OperationFrame. Nothing fills the per-side compared state, so the operations run against sides no comparison has read. Of each run, the header comment says only that window events run once per row. In the conversion benchmark, side 1 is the bench folder itself. That folder holds every set and every output, so gathering it would scan an ever-growing tree.

The fix is to reproduce what a comparison hands the operations. For each side I gather the root with GatherLocalSide into a listing file under the bench folder, read that file back, and build a ComparedListing from the root, whether the root is not a directory, the listing bytes and the gathering facts. That matches how the window hands the sides to the file operations. GatherLocalSide needs a WorkHost, so I write a small host that never aborts, ignores event pumping and progress, and calls qFatal on any failure. A benchmark should not carry on with a half-gathered side. I also call qFatal if the outcome is not Written or the listing cannot be opened. The alternative is to build ComparedListing by hand from a fabricated listing. That would duplicate the gathering format and drift from what the window really does, so calling the real gathering is better even though it pulls in side_gathering.h.

Timing matters. The user compares before acting, so the gathering must happen before runOurs and outside the timed step. I call it right after the side folders exist and, for the conversion benchmark, after textFiles has written the inputs. Gathering before the files exist would give an empty listing. In the copy benchmark it goes after mkpath of side 1, which gathers as an empty folder, as it would before a real copy. The helper reuses side0.log and side1.log in the bench folder on every iteration, which is fine since each call overwrites them. Those files sit inside the bench folder itself. That is why the conversion benchmark's second side must move to a dedicated "other" subfolder that I create with mkpath: otherwise side 1 would contain the listing files and all earlier sets. I pass sides.folderNum through unchanged and should probably confirm its default suits a plain local gathering.

I also update the header comment to say that each run acts on the sides as a comparison just before read them, outside the timed step. The ratio counters stay as they are.

To check it, both benchmarks should still run to completion without qFatal. The copy and conversion outputs should still match cp and iconv. The timed numbers should not include the gathering. Any check in the operations that compares a row against its compared listing should now see real entries rather than empty state.